The client either links the web engine when built, so it needs the engine's libraries just to start, or it is built without a browser at all. The browser should instead load on first use, and say that its component is missing when it cannot load.

Today the browser is chosen when the client is built. Under FX_HAVE_WEBENGINE the view is a QWebEngineView subclass whose createWindow asks onNewWindow for a browser. Without the flag the view is probably a plain QLabel. So a build with the engine cannot start where the engine's libraries are missing, and the engine's set-up also costs start time before the splash. I want the engine behind an interface, loaded with QPluginLoader from a plugin named fxwebengine the first time view() is made. The header then only needs a forward-declared WebPage and a page_ member next to view_. A failed load gives a label with the missing-component text, and loading is tried once until the folder is set again. A static setComponentFolder overrides the default folder, which is the executable's, and makes the next view look again. Tests need that override.

The engine expects Qt's shared OpenGL context. Setting AA_ShareOpenGLContexts at start would load the driver before the splash. So I create the context just before loading, and only when the plugin's metadata can be read, so that no context is made for an absent component. The test should cover two folders, one empty and one holding a damaged library file. In both cases the view must be a QLabel with the expected text, in the web tab and in a pop-up. The tab must still count as sent to its address, and not be sent again.